The flow build's history window test never checks the chart that the viewer can open. It should confirm that the chart draws a line for each list column, the computed flow and velocity columns included. That way a flow-build regression in charting gets caught like it would in the other builds.

The flow window test HistoryDownloadViewerAndFlowExport drives the viewer. It sets an export stamp and file, clicks cmdSave, then clicks cmdOK, and it asserts nothing about the plot. The general and client tests are getting the same check from a shared helper, testsupport::ExpectPlotShowsTheList, in tests/support/HistoryChartCheck.h. That helper probably compares the chart's lines against the list's cells and returns how many lines it found. I'd rather reuse it than write a flow-specific plot check, so all builds agree on what "the chart shows the list" means.

The check goes inside the viewer callback, after the save and before cmdOK closes the viewer, while the model is still filled. For this flow logger I expect 6 lines: the channel columns plus flow and velocity, which the client test also counts as 6. The relay test, by contrast, expects 4 because relay states draw no line. I need to add the include and the single assertion. Other flow tests may deserve a look later.